The slab and transverse-wall interval queries only work on whatever sits in the wall's SolaioCorrente field. Any caller, tests included, has to write the candidate band into the wall before asking where it falls, which is clumsy and mutates shared state for what should be a read. Also, deleting a slab or transverse wall rebuilds extents, reinforcement contours and section lines on the spot, which duplicates work the general edit/recalculation machinery is meant to own. I want the band passed in directly, and deletion limited to its own job.

Today the internal Intervalli helper reads the band from parete.SolaioCorrente, so IntervalliSolaio and IntervalliParete depend on a hidden field of the wall. The tests show the cost: each case assigns p.SolaioCorrente, tweaks Rientro1 and Rientro2, then calls the query. I'll give Intervalli an explicit const SolaioParete& parameter, and have the two public functions take the slab or transverse wall being placed. The header then needs model/SolaioParete.h, and its comment should say the band is the one passed in rather than SolaioCorrente. Every caller that currently fills SolaioCorrente before calling needs a look; most can probably just pass the element they already hold. The rest of the logic (the crossings, n = -1 for none, 0 when the setbacks leave nothing) stays the same.

Elimina currently calls AggiornaPerimetri and then CalcolaEstensione, CalcolaContorniArmatura and AggiornaSezioni before erasing the element. I'm dropping those three calls and their includes. The rebuild belongs to the geometry recalculation tail that a Modifica with CodaRicalcolo::Geometria runs when it is confirmed. That keeps one place deciding what follows from a perimeter change instead of each operation repeating it. The consequence is that EliminaSolaio and EliminaParete must now be called inside such an edit scope. I need to check each call site, and the header comment should say the geometry tail does the rebuild.

In tests, the interval cases should pass the element directly. That includes the slanted-vertex case, where 100 gives n = 0 with punti left empty and 150 gives the pair at 0 and 325. The deletion test should run EliminaSolaio inside a Modifica on a Sessione with no undo point, and then check that UltSolaio is -1, that one slot remains, and that the perimeters are restored.